Searching a large batch costs memory in proportion to its whole index file. Every search reads the file again, and all of its text stays in memory while any document from it exists, even when only a few lines match. A batch of a million lines therefore holds its full text for the length of a search. What should happen instead is that a search's memory grows with the documents it actually keeps, not with the size of the file. Values, quoting, results ordering and the handling of documents left over from an earlier read should all behave as they do now.

Today a document's values are places in the batch's copy of the whole index text. `ReadIndex` loads the file into `m_text`. `FromLine` appends its line there and records the line's offset. `ValueText` adds the span offset to `m_nLineOffset` and checks the result against the text size, so that a document from an earlier read cannot reach past the present text. `ValueAsRead` looks at the first character at that offset to decide whether the line is quoted. So the full text has to stay resident.

I want the batch to stream the index and keep copies of only the lines whose documents it keeps. Each document would then record the place of its line in that store, and a new private `LineText` would return the line from that place. I considered keeping file offsets and reading back from disk, but values are asked for often, and a copy of each kept line is cheap. With no shared text left to bound-check against, a stale document is detected by comparing `m_nRead` with the batch's read. `LineText` and `HasValue` both return nothing in that case, and `FromLine` has to stamp `m_nRead`. The quote check becomes the first character of the line. `FromLine` must also trim its input the way the reader would, stopping at a line feed and dropping a CR before it.

`CIBSPlant::IndexOfResult` does a `lower_bound` on this value. That only works if places grow in line order within one search, so the batch has to append lines in index order, and I'll document that guarantee on the accessor. Tests should cover:
- values and quoted values of `FromLine` documents, including CRLF input;
- empty values from stale documents after a re-read;
- result lookup by place.